On the login page, once a lockout is nearly over, the refusal says "Demasiados intentos. Espera 0 segundos." for the whole last second. A wait of zero seconds while sign-in is still refused is confusing. While the lock still holds, the count should never fall below 1. It should only stop showing when the lockout has actually ended.

Also, when a wrong password starts a wait, the "wrong password" sentence runs straight into "Espera N segundos." with no full stop between them. Each sentence should end properly. The message stays unchanged when no wait follows.

The lockout's `refusedFor()` cuts the remaining milliseconds down to whole seconds. With less than 1000 ms left it therefore returns 0 rather than `std::nullopt`. The unit test even pins this down with "cut down to whole seconds" at `lockoutUntil() - 1`. The login page shows that value as-is, so for the last second the user reads "Espera 0 segundos." while their attempts are still refused and not counted.

Rounding up would also remove the zero, but it changes every other reading. Half a second into a two-second lock would show 2 instead of the 1 the page test expects today. I'd rather keep cutting down to whole seconds and only clamp the result to a minimum of 1 while the lock is active.

The edge I care about is the boundary. At exactly `lockoutUntil()` the lock is over and `refusedFor()` must still be `nullopt`. At one millisecond before, it should be 1. The unit test should now expect 1 at `lockoutUntil() - 1` and `nullopt` one millisecond later. The page test should walk the 60-second lock to 1 ms left and still see "Espera 1 segundos.", then sign-in should count again one millisecond later. The earlier "1000 ms after" step, which used to read 0, should now read 1.

The second issue is punctuation. The page builds the wrong-password-with-wait text by appending " Espera N segundos." to `S::of().contrasenaIncorrecta()`, and the catalogue sentence probably has no full stop of its own. When a wait follows, I'll add the full stop before the wait sentence. When no wait follows, the catalogue text stays exactly as it is, so the first two wrong attempts keep the bare message. In the test, a separate expected string with the full stop covers every step where a wait begins.